The fake Velmora service in our tests always listens on a port the system picks. Some builds have plug-ins that expect the service on one fixed port, so they cannot reach it. Tests need to be able to ask for a specific port. If that port is already taken, the service should say so rather than assert.

Today FakeVelmoraService binds its loopback socket with sin_port set to 0. That makes the system pick a free port, so parallel test programs never collide. getPort() then reports the port that getsockname returns. This works only when the client reads getBaseUrl() or getPort(). A plug-in built to talk to a fixed port has no way in. I'll add a port field to Options with a default of 0, so every existing caller keeps the free-port behaviour. I'll pass it through htons into the bind. That is simpler than a second constructor or a setter, and it fits how useTls and maxBodyBytesToKeep are already set.

With a fixed port, bind can fail because another process or a parallel test already holds that port. That is no longer a programming error, so the jassert on listening has to go. Since port is only filled in after a successful getsockname, getPort() should then report 0. I'll document that on getPort() so callers check it before they connect. A test should pin down three things. Asking for 0 still gives a nonzero port. Asking for a specific free port gives exactly that port. Asking a second instance for a port the first one holds gives 0, without crashing.